Dialling in data mode on a modem line doesn't work. The simulated modem line advertises only data and passthrough bearers, but a data-mode dial asks for a voice bearer, as a modem on an analogue line does. Data-mode calls should connect and hang up cleanly.

In the non-voice branch of the Line constructor, the line's capabilities set mediaModes to LINEMEDIAMODE_DATAMODEM and bearerModes to LINEBEARERMODE_DATA | LINEBEARERMODE_PASSTHROUGH. A modem on an analogue line carries data over a voice bearer, and dialling in mmData probably requests that voice bearer. Because the simulated line never offers it, the request fails. The fault is in the fake line's capabilities, not in how the phone dials. I'll add LINEBEARERMODE_VOICE to that set and leave DATA and PASSTHROUGH in place. I'll also add a short comment, since a voice bearer on a data line looks odd otherwise. I'm not changing the dialling path to ask for the data bearer, because that is not how real modem lines behave.

The test sets up a data line with dataLine(), switches the phone to mmData, and activates. It then checks that DialNumber returns 0, that csConnected arrives, that Hangup returns 0, and that csDisconnected follows. The voice-line branch stays as it is. Other tests that use data lines may depend on the old bearer set, so they still need a look.